Opening a large TIFF to show it at a small size takes far more memory than the result needs. The reader decodes the whole chosen page into a full-size bitmap first, and for most layouts also into a full-size 32-bit raster. Only then does shrinking happen. A big scan or a tiled file can use hundreds of megabytes just to make a thumbnail. Plain 8-bit strip files are also read one row at a time, which is slow for deflated data. The reader should deliver the picture already reduced to the asked size, matching what shrinking the whole page would give, without holding the whole page.

Today Decode picks a reduced page that still covers the asked size and reads its dimensions. Plain 8-bit RGB or grey strip files then take a route that calls TIFFReadScanline row by row straight into a page-sized bitmap. Every other layout allocates a page-sized uint32 raster, fills it with one TIFFRGBAImageGet call, and then copies it over white into a page-sized BGR bitmap. Either way, the full page sits in memory before anything is reduced, and on the RGBA route it sits there twice.

The fix is to average rows down to the target size as they are decoded. I will give both routes a row averager built for the page size and the asked size, and feed it one row at a time. Only a strip's or a tile's worth of rows is ever buffered. The GIF reader is moving to the same averager, so the TIFF reader can share it. I clamp the asked width and height to between 1 and the page size so the averager never enlarges. I check the asked size with CheckedImageSize before building anything. A page with zero width or height still just gets an empty prepared bitmap, because there is nothing to average.

For the RGBA route I could have kept the page-sized raster and averaged it afterwards, but that keeps the very cost I am removing. Instead I read in bands. Each band is the tile length when the file is tiled, and rows-per-strip otherwise, clamped to the page height. I move image.row_offset down the page and call TIFFRGBAImageGet for one band at a time. Matching the band to the storage unit means each strip or tile is decoded once. A smaller band would decode tiles again and again. The raster shrinks to width times band, sized through CheckedBufferSize. Each row is composited over white into a BGR row and handed on. I keep req_orientation equal to the stored orientation, so rows still arrive as stored and orientation is still applied after shrinking. If a band fails, I must call TIFFRGBAImageEnd before Refuse, or the image state leaks.

For the plain route I switch from scanlines to TIFFReadEncodedStrip on whole strips. libtiff decodes a deflated strip read whole with libdeflate, which is several times faster than row by row with zlib. The last strip may hold fewer rows, so I read min(rowsPerStrip, remaining). I refuse if fewer bytes come back than rowSize times that count. RGB rows go to the averager as they are, which means this route tells the averager it is getting Rgb order, while the RGBA route gives it Bgr. Grey rows are first spread into a three-channel row. The strip buffer is sized from TIFFScanlineSize and rowsPerStrip, after checking it against the limits.

Edge cases to watch: a rowsPerStrip of zero or larger than the page is clamped. A tiled file whose tile length tag is missing leaves band at 0, which the clamp turns into 1. The existing check that a scanline holds at least width times samples bytes stays.

Tests need tiled TIFFs, so the test writer gets a square-tile option alongside the 16-row strips it writes today. Tests should pin down several things. First, the result for strip, tiled, grey, CMYK and 16-bit files equals averaging the fully decoded page. Second, oriented files still come out right. Third, the reduced-page choice still holds. Fourth, an asked size larger than the page yields the page size.